The arcade window handles the game's text as if it were Latin-1, but the game's strings are Windows-1252. Characters in the 0x80–0x9F range come out wrong: font names, the text drawn and measured on the arcade bitmap, and the contents of the input box. The euro sign, curly quotes and the ellipsis all break, and what the player types into the input box goes back into the register with the wrong bytes or lost. The arcade should show Windows-1252 text correctly and store typed text back as the same Windows-1252 bytes.

Today every boundary from the game's byte strings into Qt in this window goes through QString::fromLatin1. That happens in QtFont for the font name, in InputChanged for the input box text, and in MeasureText and DrawText for the drawn strings. The return path, in eventFilter when Return or Enter is pressed, uses QString::toLatin1. Latin-1 maps 0x80–0x9F to C1 control characters, not to the printable characters Windows-1252 puts there. So byte 0x80 shows up as a control character instead of €, 0x93/0x94 lose their curly quotes, and a typed € or … can't be encoded in Latin-1 at all. It gets mangled on the way into ArcadeInputEntered.

The fix is to route every one of those conversions through one pair of Windows-1252 helpers, FromCp1252 and ToCp1252, pulled in from platform/qt/text_codec.h. I don't want a local table in this file, because the rest of the Qt front end probably converts game text too and should agree with the arcade. I'd also rather not depend on QStringConverter, since it doesn't guarantee a Windows-1252 codec. The helpers need to take std::string and std::string_view directly, so MeasureText and DrawText can drop their manual data/size construction. I still need to check that the header exists with that signature, and whether other windows still call fromLatin1 on game text. The five undefined 1252 bytes and characters outside the codepage need some reasonable mapping, and the helpers should decide that.

A test should open an arcade whose script fills register 2 with 0x80, 0x93 and 0x94. It should check that the input box shows €, “ and ”, then set the box to "€5…", press Return, and expect the register to hold the bytes 0x80, '5', 0x85.